Clicking a mailto: link on a page does nothing useful today. Only http and https links are passed to the user's browser. Mail links should go to the system the same way, so the user's mail client can open a draft, and the page the pane shows must stay where it is. Nothing else should be passed along.

The test WebLinksOpenInTheUsersBrowser follows an http and an https link through program.FollowLink. It waits for each URL to show up in program.OpenedUrls. Then it checks that main->topPane->CurrentUrl() has not changed and that only those two URLs were passed over. The link-following code outside this test probably sends only http and https schemes to the external opener, so a mailto: URL is either ignored or loaded into the pane. I need to find that scheme check and let mailto through to the same external open path. I should not add a separate mail handler, because the desktop's URL opener already sends mailto to the mail client.

I am adding a mailto URL with a query string (subject=Brolavek) to the existing loop and renaming the test to WebAndMailLinksOpenInTheUsersBrowser. The query must reach the opener whole. The expected OpenedUrls string gets the mailto line after the two web URLs, with the same newline separator. The unchanged CurrentUrl check makes sure the pane never navigates to the mail link.